Building with GCC 12 and warnings turned on, the Form constructor draws a spurious -Wmaybe-uninitialized warning, and similar false warnings appear in several other files. These should be silenced narrowly, with an explanation beside each, so that real warnings stay visible and the build stays clean.

Form's constructor passes the caption to set_text with std::move. When GCC 12 inlines set_text, it compares the moved-in text and flags it with -Wmaybe-uninitialized, although the string is fully built. The code is right, and rewriting it just to calm the compiler would hide what it means. Turning the warning off for the whole build would also hide real uninitialised reads. So I wrap only this constructor in the shared begin/end macros from runtime/gcc12_false_positives.h, naming the single diagnostic. I add a comment that says why, and I include the header. The end macro must come right after the constructor's closing brace, so the suppression does not reach into Form::add.

The same treatment goes elsewhere: -Wrestrict on literal-plus-string joins and -Wmaybe-uninitialized on case tables with designated initialisers, each marked locally. No behaviour changes, so there is nothing to test. The check is that GCC 12 builds without these warnings, and that other compilers accept the macros.